In bracket sets, the end of a range is read as one raw byte. An escaped end is therefore misread. In "[ -\]]" the end becomes the backslash, and the following "]" closes the set early. "\t" and "\\" after "-" are also not taken as a tab or a backslash. Existing scripts expect a range end to be read the same way as any single character in the pattern, but never as a class: "\d" there is just the letter d. Which error is reported for bad ranges (invalid range, class in range, letter expected) must not change, including its order, because scripts depend on it.

Today `ParseSet` parses the first element of a possible range with `ParseEscapeOrChar(true)`. When it sees "-", it first refuses a `ClassEsc` start. It then peeks one byte as a signed char, throws "invalid range" if the element's node number is greater than that byte, advances one position, and stores the byte as the range's high end. Nothing after "-" is ever unescaped. A backslash-escaped end therefore becomes a literal "\", and the escaped character that follows is left behind to be parsed as something else. That is the bug.

The fix is to read the end the way a single pattern character is read, but without the class and boundary interpretations that `ParseEscapeOrChar` gives escapes. I'll split out a `ParseChar` that returns one byte: a printable character as-is, "\n", "\t", "\r", "\f" and "\v" as their control bytes, "\" before anything else as that character, and "letter expected" for a non-printable byte or a dangling backslash. `ParseEscapeOrChar` then becomes a thin layer on top. If the next two bytes are "\" plus a class letter, it makes a `ClassEsc` node. Outside a set, "\b" and "\B" become boundary nodes. Anything else is `NewNode(Op::Char, ParseChar())`. That layer needs to look one byte ahead without consuming, so `Peek` gains an optional offset. I could have kept one function with a flag meaning "no classes", but a plain char-returning reader fits the range end better, because that end is stored in `left` rather than as a node.

Compatibility with existing scripts is the delicate part. The "invalid range" test must still compare the node number with the byte as written right after "-", which is the "\" of an escaped end rather than the decoded character. It must also run before the class-escape check. So for a long enough prefix, "[\d-0]" reports "invalid range" rather than "cannot use character classes in ranges". The range node must still be allocated while the first element's node stays unused, because that offset shifts the numbers later checks see. A "]" right after "-" remains the end, not the close of the set, since `ParseChar` accepts it as printable. A control byte whose code exceeds the node number passes the check and then fails in the reader with "letter expected". An end of pattern after "-" yields byte 0 and is refused by the comparison.

Apart from the tests, only the header changes elsewhere: the `ParseChar` declaration and the `Peek(size_t ahead = 0)` signature. Any other callers of `Peek` keep working through the default argument.

Tests should pin these cases down:
- "[ -\]]" matches "]" and "\".
- "[a-\t]" and "[a-\n]" are ranges that hold nothing.
- "[0-\\]" covers "5" and "\" but not "]".
- "[a-\d]" matches "c".
- A raw 0x1f end gives "letter expected".
- "[\d-" gives "invalid range".
- "[\d-0]" flips from the class error to "invalid range" once the prefix is long enough: 46 versus 47 leading letters.